A run made without a report still holds every converted object and every unit's additions until it ends, although nothing reads most of them. A large folder can convert tens of thousands of objects, so this costs memory for no benefit. A plain run should keep only what its end-of-run follow-ups need. The follow-up list must stay exactly what a run that records every detail produces, in particular the Transaction-field items for units whose forms lack the component. The count of converted objects must not change either.

Today ConvertInWorker only trims property changes, and only when RecordAllChanges is off. Every TConvertedObject and every TUnitAdditions a file produces goes into the run's outcome, whether or not RecordRunDetails is set. Without run details nobody lists them. The one consumer left at the end is TransactionFieldFollowUps. It reports a unit that got a Transaction field when its form holds no component of that name with the transaction class among the objects converted.

So the trimming can be exact. Of the converted objects I keep only those whose NewType is the transaction class. I put that test behind IsTransactionComponent, next to TransactionFieldFollowUps, so the filter and the reader cannot drift apart. Of the unit additions I keep only units whose TransactionLine is nonzero, and I release their Uses vectors, because the follow-up never looks at uses entries. I could instead compute the Transaction follow-ups inside each worker and drop everything. But that check matches units against components across the whole run's converted set, so it belongs at the end, and moving it is a bigger change than filtering. Dropping everything outright would lose those follow-ups.

The trimming has to happen in the worker, before TakeFileWork merges the work into the run, so that the memory is never held across files. It should come before ForgetPropertyChanges, which then has less to walk. The scalar ConvertedObjects count comes from elsewhere and must stay whole, because summaries show it. I still need to check that nothing else in a plain run reads Converted or UnitAdditions after the workers finish. The dropped-property follow-ups are probably computed per file before the trim, since the test expects the TableType item either way, but I should confirm that.

Alongside this, follow-ups and converted objects are moving to list types (TFollowUpList, TConvertedList), which the checklist and follow-up functions now take. In this test file I change the existing property test to dereference the found element with (*table).Properties. The iterator of the new container probably does not offer the arrow form. The test also needs FollowUpCategories for CategoryTransaction.

The test needs two units that both declare a TDatabase field, so SetTransactionField gives each a Transaction field. Shop's form holds a TIBTransaction named Transaction, which the type pair turns into TVRXTransaction. Stock's form holds none. Both forms carry a TTable with TableType, so other converted objects and a dropped-property follow-up exist.

I run the test twice, with RecordRunDetails off and on, and check five things. In the plain run the converted list is exactly Shop.dfm:Transaction, while the listed run has more than two objects. ConvertedObjects exceeds four in both. Every kept unit has a TransactionLine and empty Uses exactly when the run is not listed. Shop.pas has no Transaction-category follow-up and Stock.pas has exactly one. Most important, the file, line and reason strings of the follow-ups are identical between the two runs. That equality is what proves the trimming loses nothing the follow-ups read.